The unit configuration dialog exposes the id of the slot whose icon it shows and edits as a public, writable field. Callers can poke it at any time, and the dialog's API looks unlike the neighbouring dialogs, which hide their state behind proper members. The id should be set and read through the dialog's interface instead, with the icon preview, edit and delete behaving exactly as they do now.

Today TFConfUnit keeps `CurrentUnitId` as a public member. The icon handlers, LoadIconPreviewExecute, IconEditExecute and IconDelExecute, read it directly. They build the icon path with catalog::slotIconFile, pass it to the shop picture editor together with catalog::slotIconCode, and remove the icon with catalog::removeSlotIcon. The preview loads a file only when the id is positive and the file exists. Edit and delete return early when the id is zero or less. Other dialogs are moving their public fields into private members too: the goods voice editor's picked id, the client rules dialog's category, and the advert selector's preselect and selection. So I'm doing the same here. I'll make the field a private `m_unitId` initialised to 0, with a small setter and getter in the header. I'm using a setter rather than a full modal-run wrapper because this dialog is shown, not run for a result, and callers set the id before each showing.

In this file the change is only a rename inside the three handlers. The `<= 0` guards, the `> 0` check on the preview and the `int(...)` cast for the editor all stay as they are. Every caller that assigns or reads `CurrentUnitId` has to switch to the new accessors, and I still need to find them all. A test should check that with the id left at 0, edit and delete do nothing and the preview comes out empty.